The rule for where a run goes on past an if or else whose branch is not taken can only be used by the executor today, because that code can only fail the run itself. The same goes for the filler-byte table between statements, which sits in an unrelated header. Other tools that walk scripts without running them need both. They should be usable from the statement-decoding header, with success or failure reported to the caller.

Today SkipTarget in the executor scans from the statement for the first of "{" or "else", outside double quotes. If "else" comes first, it returns that offset. Otherwise it calls FindBlock and returns just past the "}". On either miss it calls run.Fail(kMsgNoBracePair), so nothing without a CScriptRun can ask the question. kStatementFiller and IsStatementFiller also live in a header about run entries, away from the decoder that assumes its starting position holds no filler. I want the statement header to own both. I will add FindBranchSkip, which takes a CPreparedText and a position and returns a bool with an out parameter, so each caller picks its own failure. SkipBranch becomes a call that fails with kMsgNoBracePair on false and still caches the result in record.skipTo.

The move needs <array> and script/text.h in this header, and <array> can go from the old one. Any includer of the old header that used the filler table probably needs a look. The scan behaviour must stay exact. Letters "else" inside a longer name still count, and so does an "else" that comes before the block. Tests should pin three cases: an else-first target, a block-first target landing just past "}", and false for a missing "{" or an unmatched one.